Undoing an edit that brings back only a few items still rebuilds every item's links across the whole project, and it reconnects the pictures of every item on the page again. On large projects this makes undo slow. A partial restore should only redo the links and picture connections of the items it actually read back. The results must stay the same as after a full rebuild.

Today a restore ends with UpdateItemLinks, which gathers clone lists for every page and then sets each page's master groups. FixupPageAfterLoad also walks every item on the page to reconnect fill pictures, even when the restore has already connected the items it read and the rest were never touched. For a restore that reads only some items, I want UpdateItemLinksOf(read), which collects the read items and everything inside them. The hard part is clones. If any item read is a CImageCloneItem, its source could be anywhere in the project, so I fall back to UpdateItemLinks. If a live clone has no source but its m_nSourceId matches the serial of an item read, its source was replaced, and I fall back the same way. Otherwise only the page masters need setting, so I split that loop out into LinkPageMasters.

FixupPageAfterLoad takes an itemsConnected flag, default false, that skips the per-item reconnect. The page's own fill is still reconnected. The restore-site interface and its adapter need the new signature and method. Tests should check that an undo involving a clone, or a clone whose source was replaced, ends with the same links as a full rebuild.